Each music log reader and the traffic merge get only a report file path. Every report line written during a run therefore goes through that bare path, and the open report is never shared. The readers and the traffic merge should all write through the run's one open report. This keeps reporting consistent and avoids handling the report file again and again by path.

Today ReaderContext stores a const QString& reportPath. It forwards that path to ReportInvalidHour and MergeTrafficBreak from expandCart and mergePoint, and the Results98 reader's AppendGuarded writes its failure line with AppendReportLine on the path. The whole reader family, RunMusicReader and the merge header take the path in the same way. I want the run's ErrorReport to go through the same route instead. The context keeps an ErrorReport by value, and since it is a handle it shares the run's open report. A const reference would also work, but it would tie the context to a caller temporary, as the old QString reference did.

The constructor, the five Read*Log entry points, RunMusicReader, and the MergeTrafficBreak and ReportInvalidHour declarations all switch to const ErrorReport&. Their definitions and every caller that builds the report probably need updating too. AppendReportLine needs an ErrorReport overload, which I still have to check. A test should confirm that a line reported from inside a reader (an invalid hour, or a failed Results98 append) lands in the same report the caller opened.